Two places in the code cope with Qt 5 versus Qt 6 API differences through clever overload and trait template tricks: the translations folder lookup and the native event filter's result type. These tricks are hard to read. Version differences should be handled plainly and in one shared place.

Right now the translation code picks between QLibraryInfo::path and QLibraryInfo::location with a pair of TranslationsPath templates. They rely on SFINAE and an int-versus-long overload rank. The close-request watcher does the same kind of thing: it pulls the filter's result type out of the member-function pointer of QAbstractNativeEventFilter::nativeEventFilter through a ResultOf trait. Both work, but a reader has to decode template machinery just to see "Qt 6 does X, Qt 5 does Y". The project already has a compat header, qtcompat.h, with GUI-only shims, and that is the obvious home for these.

So I'm putting a compat::TranslationsPath function and a compat::NativeEventResult alias there, each switched on a QT_VERSION check at 6.0.0. QLibraryInfo moves into that header's includes, and the translation source drops its own include. The static-resource branch stays untouched. I need both Qt 5 and Qt 6 builds to compile cleanly, with the override still matching and no deprecation warnings. A test should check that ToolkitTranslationsDir returns the same folder as before on each version.